Opening a small task or algorithm file can freeze the whole window. A regular file under /proc, or one on a network share that has gone away, can keep its reader waiting the way a pipe does. Every file should be read without blocking the window, however small it is. The window should keep painting, and the user should be able to give up the read.

Right now readForWindow reads a file on the window's own thread when readsAtOnce(path) is true and QFileInfo(path).size() is no more than AtOnceBytes, which is one megabyte. The idea was that a thread costs more than it saves for such files. But the reported size says nothing about how long a read takes. A /proc file or a file on a lost share is small, or claims to be, and can still hang read(). So I am dropping the shortcut and the constant along with QFileInfo, and every file goes through the background path. BlinkMs still keeps the dialog from flashing on quick reads. I would rather not raise the threshold or add a timeout, because no size can be trusted here.

Two more changes are needed. The Reader loop should check the cancel flag between chunks, so that giving up works for a slow regular file too. It also has to wait instead of spinning on EAGAIN from a "regular" file like /proc/kmsg. The header comment needs rewording as well. A test should pin down that `take` runs on a thread other than the form's, that the window's timer fires while it runs, and that the task still loads correctly.